The tray tests carry two narrow checks that make the suite slower and harder to maintain than their value justifies. One checks the cut tooltip length; the other triggers an item in the tray's board menu and checks which board becomes current. The wanted outcome is a leaner tray test class, in step with the trimming of the other viewer test files, while the remaining tray behaviour stays tested.

Today the tray test class ends with two more slots after the check that compares the window's hidden state. tooltipIsCutAt63Characters builds a CTray, sets a 70-character tooltip and expects it cut to 63. boardItemShowsThatBoard starts a whole window with start({}), compares the action counts of mnuTrayBBS and mnuBBSMove, then triggers the fourth item and expects board ID 4 to be current. The second costs a full window start for one menu item. The first pins a fixed length that is probably tied to a platform limit rather than to anything this program decides. The other test files are being trimmed the same way, with small tests dropped or folded into existing ones, so I drop both here rather than rewriting them.

What stays is the class with its earlier slots and QTEST_MAIN(TestTray), so it still builds and runs. I need to check whether any include or helper, such as QMenu or the string-literal namespace, is now used only by these two tests, and tidy it if so. No new test is needed. The remaining tray tests should still pass unchanged.